The test SSH daemon helper collects only what sshd writes to stderr. Anything the server sends to stdout is never read, so it is missing from the log and from the startup-readiness check, and it can build up in an unread pipe. The helper should capture all server output in a single stream, in the order it was written.

Right now the helper runs sshd with `-D -e` and sets `SeparateChannels`. `startServer()`, `log()` and `stop()` each call `readAllStandardError()` only. Whatever the daemon puts on stdout stays in QProcess's stdout buffer. It never reaches `m_log`, and it is never checked for "Server listening on". It also sits there using memory for the life of the process.

The simplest fix is to switch the process to `MergedChannels` and replace each `readAllStandardError()` with `readAll()`. With merged channels, `readAll()` reads the combined stream, so the log stays in the order sshd wrote it. The other option is to read both channels separately and join them, but that loses the interleaving and doubles the reads at all three call sites.

The readiness loop should behave as before: it still polls `waitForReadyRead` and appends to `said`. It now matches the marker no matter which channel carried it. All three read sites have to change together. Any site left on `readAllStandardError()` would get nothing once the channels are merged.

A test should start the daemon and check that `log()` contains "Server listening on". After `stop()`, the log should still hold that text, with nothing dropped or duplicated.